The test-support headers and sources for the module-format builders are not formatted consistently. Trailing comments are misaligned, namespace closers use a single space before the comment, and some lines run past the column limit. The code should match the project's clang-format style so formatting checks pass and future diffs stay clean.

In this header, the trailing comments on MedSampleSpec's members do not line up. The comment on `data` sits right after its declaration, while the one on `lengthField` starts further along. The closing brace of namespace korvane_test also has only one space before its comment. This is purely a style mismatch with what clang-format produces. Nothing in the behaviour of build_med or name_first_block_from changes, so the only test that matters is that the project still compiles and the existing tests keep passing.

I am not hand-editing this file alone. The sibling builder files for IMF, GDM, S3M, DSMI, MMCMP, DBM and MT2, plus the corpus helpers, show the same drift: unaligned comment columns, `} // namespace`, and overlong lines such as the one-line gdm_note. I am running the formatter over all of them so everything converges on a single style. It reflows those lines rather than inventing exceptions, and I keep the edits whitespace-only so nothing semantic slips in.